Stock changes leave no history. When a sale is recorded, the goods' stock drops, but nothing records when, by how much, or what the stock was afterwards. So nobody can check that a goods row's stock agrees with what actually happened to it. Deleting a sale leaves the stock as it is, and it leaves no trace at all. Every sale should be recorded as a stock movement together with the resulting stock. A deleted sale should also be recorded, with the quantity it had, even when its goods row no longer exists.

RecordSale already runs inside a transaction. It validates the form, updates the goods row, inserts the sale row and commits. DeleteSale is different. After the permission check and opening the database, it issues a single delete against sell and reports Gone when no row changed, with no transaction around it. Neither function writes anything to the stock movement journal that the schema now defines. So a goods row's movements can never add up to its stock once a sale has happened. That is the property the race tests will check through FindStockMismatches, and that the opening movements and the new-goods movement are there to establish.

For RecordSale, the movement belongs in the same transaction as the stock update, written after it and just before Commit. If writing it fails, the sale rolls back with it. I will take the stock-after figure by reading the goods row back through ReadGoodsForMove inside that transaction, rather than computing it from the form's quantity. The row read back is the value the update actually produced, which is what 结存数量 should hold. The change is minus the sale quantity. A quantity within kTolerance of zero is refused, but the check is on its absolute value, so a negative sale quantity produces a positive change, and that needs no special case.

DeleteSale does not touch the stock, and I keep it that way. The journal should still show that the sale went away. I will record a deleted-sale movement with a change of 0 and the sale's own quantity as the old quantity, so the sum over movements stays equal to the stock. To get that quantity, plus the goods id and texts, I read the sell row before deleting it: UID, 名称, 型号, 编码 and 销售数量. That read and the delete must sit in one transaction, so the function gains Transaction::Begin and a Commit at the end. If the row is already missing at the read, I return the same Gone error the delete would have given. I keep the existing changed==0 check as well.

The awkward edge case is a sale whose goods row has been deleted since. Then ReadGoodsForMove finds nothing. The movement should name the goods by the sale's recorded texts and carry a stock of 0, and the goods id still has to be set from the sale. I will put both paths behind one small helper in an anonymous namespace. It takes an optional pointer to the sale's texts and the deleted quantity. With no pointer it writes a plain sale movement; with a pointer it writes a deleted-sale movement. When the goods row exists, its current texts and stock win. If looking the row up fails with a database error, the caller gets DatabaseFailure.

Other paths need the same treatment. The split-sale path for server tills does its own stock update with raw SQL, so it needs its own insert into stock_move inside its stock transaction. New goods, and the test helper that inserts goods, need an opening or new-goods movement, or the sums will not start right. Restock, modify and delete of goods probably need their own movements too. That still needs a look in their file.

Tests should check several things. After a sale, the goods' movements sum to its stock and the last one carries the sale id. Deleting a sale leaves the stock unchanged and adds a zero-change row carrying the original quantity. Deleting a sale of goods that no longer exist records the sale's texts with stock 0. The race tests should report zero mismatches with the row lock, and exactly one mismatch per double sale without it.